Deciding whether two rights' interiors meet is too slow when their boundaries run densely through a single 15-second cell, for example two rights sharing a line of thousands of points. Every cell is decided edge pair by edge pair, and even plain 64-bit floor division goes through 128-bit arithmetic. Such cells should be decided quickly, with exactly the same answers as now. Tests need a way to force the faster path on every cell so the two paths can be compared.

Today the i64 `floorDiv` widens both arguments to i128 and calls the i128 version. That version always does a 128-bit division, which is costly, even though almost every quotient in the engine fits in 64 bits. I'll make the i64 overload native, using the same round-toward-minus-infinity correction. It has to be declared first so the i128 version can hand off to it whenever both operands fit in 64 bits. The one case I must exclude is INT64_MIN divided by -1, because that overflows in i64 but is fine in i128. `ceilDiv` negates its argument in i128 before calling, so it keeps working unchanged. Callers such as `rayStrip` divide by `kCell`, which is positive, so the i64 overload probably never sees that case itself.

The bigger cost is `interiorsMeetInCell`. When both boundaries enter a cell it weighs edges of A against edges of B pair by pair, which is quadratic in the edges in that cell. A dense shared line makes that blow up. I'll sort the cell's edges into boxes once the cell holds enough edges, and keep the pairwise path for small cells, where it is cheaper. Rather than hard-wiring the cutoff, I'll add a setter, `setIndexedCellThreshold`, that returns the previous value so tests can restore it. A value of 0 sends every cell down the boxed path. The implementation still needs the cell-edge gathering reworked, with the ray-crossing test factored out. The tests should run the curated rows, the sub-second rights on cell lines and the dense pairs (shared, a tick apart, a tick into each other) once at the default threshold and once at 0, and expect identical verdicts.